The QRB device statements treat the arrays they read from and write into as bare runs of 32-bit words. They take FLOAT or LONG from the parameter's compile-time class and trust the array to be long enough. If a LONG or DOUBLE array is named where FLOAT values are taken, or a byte array where a LONG is accepted, the values are misread or written in the wrong form. Values past the end of the named variable spill into the next one. Each device should read and write its values by the variable's declared type and stop at the variable's end.

Today `ConvertAnalogOut` walks `values + i * 4` and loads each word as `int32_t` when `r->longSource` is set, or as `float` otherwise. `BuildQrbAckAnalogOutFrames`, `ConvertQrbRaw` and `ConvertPlx7Buffer` likewise take a plain `LoggerAddr` and index 4-byte slots. Nothing in that path knows the element type or how many elements the variable really has. The tests match this: they hand in `MemAlloc` buffers and check raw words, so they never catch a mismatch between the declared type and the assumed one.

The cause is that the type decision is made once at compile time from the class bits (`kFieldClassLong`, `kFieldClassText`). That class describes what the parameter accepts, not what the variable holds. A UINT1 array passed where a LONG is accepted carries the LONG class without any byte mark. The run-time code then writes 4-byte words over a 3-byte variable and on into whatever follows it. A LONG array named whole where FLOAT is taken is compiled as one converted value, so the executor only ever sees the first element.

I want every source and destination carried as a typed run: start address, element type and element count, each read and written through the run-value helpers. Then `ConvertAnalogOut` can read each value by the source's own type, keeping integer sources as integers and treating a missing value as NaN. A destination can also stop at its end. The other route would be more class bits with special cases in each executor. That repeats the type switch in every device and still leaves the bounds unknown. For QRBDQ6, when the source is not a plain address, the compiled code has to be turned back into code that finds the array element (`SteppedCode`), so the array is read by its real type.

Edge cases need care. Values past the end of a destination are dropped, and the record's `warned` flag makes that warning show only once. Values a source does not hold become the NaN of their kind. A bit pattern like 0x80000000 (-0.0) must still count as nonzero in the control output mask. A byte destination that receives nothing gets all-ones bytes, not all-ones words. With no source at all, analog out still produces zeros.

Once the executors look a destination up to learn its type and length, a bare `MemAlloc` buffer is no longer enough: its address belongs to no variable. So these tests have to create real variables with `CreateVariable`, call `AllocateDataAreas`, and take the address from `VariableValueAddress`. That covers `Bits` (32 LONGs) for the control output, `Items` (6 FLOATs) for the PLX7 receive, and `Fails` (one FLOAT) for the general I/O status. Direct calls to the converters build runs with `TypedValueRun` or `ParamValueRun`. The sonic and gas tests need the same treatment, and the GX520 result should be checked in both a LONG and a FLOAT variable.

The new test should pin down the byte case. Declare `U` as three UINT1 values with a LONG `After` right behind it, and point the serial record's data at `U` with class `kFieldClassLong`. Run it with nothing received. Each of U's three bytes must be 0xFF, `After` must keep its 77, and `warned` must be 1. The existing expectations stay as they are: analog out frame bytes, raw conversion with and without swap and with one byte per value, the 5 × 2 + 1 = 11 scaling, and two failures counted in the status.